The VST3 editor test's host frame is not a real run loop. It only counts the event handlers the view registers on the X connection and never polls their descriptors, so the editor is driven by timer ticks alone. A plug-in that depends on its event handler for input could pass these tests and still fail in real Linux hosts. The test host should have a frame whose run loop works the way hosts do: it waits on the registered descriptors and timers and calls each one when it is due. It should also be able to run with descriptors only.

Today the frame lives privately in the editor test as a local HostFrame struct. RegisterFd only increments a counter, UnregisterFd decrements it, and the descriptor is thrown away. Timers are a bare vector of handlers with no period, so the test probably calls them in its own loop with sleeps. As a result the fd path the view sets up for the X connection is never exercised, and a knob drag works only because a timer happens to pump events.

I'm moving the frame into the shared VST3 test host header as Vst3HostFrame. It will store each timer with its period and next due time, and each fd handler with its descriptor. Run(ms, withTimers) sleeps in poll on the descriptors until the next timer is due or the time is up. It then calls on_fd for each readable descriptor and each timer when its period comes around. Passing withTimers as false lets a test prove that the event handler alone carries input. The thunks go in a friend struct so the Slot layout stays private. I'm not keeping a simple tick call, because it would not show whether the plug-in actually relies on poll.

There are edge cases. A handler may register or unregister others, or itself, in the middle of a call, so Run re-reads the lists on every turn and looks each handler up again before calling it. Registering with a null handler or a negative fd, or unregistering something unknown, returns V3_INVALID_ARG, and the unknown cases also fail an expectation. The editor test has to drop its local frame and use this one. The CLAP host gets a matching RunLoop that replaces its TickTimers. Tests should check that a drag with timers off reaches the component handler as one begin, several performs and one end, and that opening and closing the view 50 times leaves no timers or fd handlers behind.